Several calls on the graphics interface give the caller no way to learn that they failed: unlocking a texture, binding a vertex buffer, binding an index buffer, and drawing a textured rectangle. Their neighbours, such as SetTexture, SetShader, Draw and DrawText, already return a success flag. Callers and backends need the same pass/fail signal from these four, so that failures can be noticed and handled instead of passing silently.

Right now Texture::Unlock(bool buildMipmaps), Graphics::SetBuffer, Graphics::SetIndexBuffer and Graphics::DrawRect are pure virtuals that return void. A backend that cannot upload texels, bind a buffer or draw the quad has no channel to report that, except perhaps a log line. The rest of the interface already follows one convention: SetTexture, SetRenderTarget, SetShader, DrawText and Draw all return bool. I could add exceptions, or an error query to poll after each call, but both would clash with that convention. Changing these four to return bool is the smallest step that matches the code around them, and it leaves the parameters exactly as they are.

Since these are pure virtuals, every backend override has to change its return type too. A void override of a bool virtual will not compile, so the compiler will list the ones I miss. Each override then has to return true on success and false on every failure path. DrawRect probably builds its quad from the shared quad helpers and relies on SetBuffer, SetIndexBuffer and Draw internally, so it can pass their results through. Existing callers still compile, because a discarded bool is legal, but each one needs a look to decide whether to act on the flag. Tests should use a backend whose buffer bind or unlock fails and check that the matching call returns false, and that the success paths return true.